The map view gives no sense of where the pointer is or how large things are. Moving the mouse over the surface shows neither coordinates nor depth, nothing on the map indicates scale, and there is no way to measure a distance or see the depth along a line drawn across the map. Users who plan routes or check soundings need this. They want a readout of degrees and depth under the pointer, a scale bar that follows the zoom, a click-to-measure line finished by a right click, and a drag that draws a depth profile in its own window, which can be saved as PNG or CSV.

At present the main form's mouse handlers on Image1 serve only scrolling, region choosing and the existing left-click actions. The map already carries overlay children such as FLegend and FCrossingMarks, and these are refreshed on every RedrawPicture. There is nothing for pointer readouts, scale or measurement. So this need is a new feature and not a broken path.

I follow the legend's pattern and add two more children of Image1, a scale bar and a sketch layer that draws the measured line. I also add a profile window that is created on first use and stays open as a window of its own. The setup goes into a separate SetUpMapTools, called from ConnectHandlers next to SetUpTracksPage. The tool code lives in its own source file so the form header only declares it. RedrawPicture calls ShowMapTools, so the bar and the line follow every zoom and shift. I keep the line in plane metres (FMeasured) rather than in pixels, and PlaneOfPixel converts from pixels. That way the line stays fixed to the ground when the view scrolls. I also considered routing everything through the existing left-click action switch, but the mouse handlers have to feed the tools on every press, move and release anyway. So I call MapToolDown and MapToolMove unconditionally and MapToolUp from the switch's default branch. The tools then decide for themselves from the chosen action.

There are several edge cases. Without a fitted view there are no depths and no meaningful plane, so ViewFitted gates the readouts and tools. A right click finishes the measured line, and after that a new left click presumably starts a fresh one. FMeasureFinished records this. While the line is open, ShowMeasuredLine draws a rubber band to the pointer's plane point, which is why it takes an optional pointer, and the header needs <optional>. A profile drag sets FProfileDrawing and ends when the button is let go. FToolPress remembers where the press happened, so a click can probably be told apart from a drag and from scrolling.

The screenshot tool should learn --action to choose the left-click action by its text, and --mouse to play click, move and drag steps on the map. Screenshots then pin down that the readout, the scale bar, the finished measured line and the profile window all appear for a fitted surface.